The history's events file currently holds only the events of the most recent write-out: every write-out replaces what was there before. The in-memory log keeps all of them, so events from earlier parts of a long run are silently lost on disk. The events file should collect the events of every write-out in order. I also want the substrate output pinned down: one row per recorded step for each cell and a volume-weighted lattice mean in the global file. Finally, I want a comma-separated totals table with a named header and one row per recorded step, so results are easy to load elsewhere.

Right now the test for the events file is named for the behaviour I want to drop. After two batches of three events, each followed by a write-out, events.txt holds only "second 4" to "second 6", while world().log() holds all six lines. So the disk copy probably gets rewritten on every write-out instead of added to. The history is moving to a model where its files are emptied once, when the history is built (the constructor now truncates dump.substr.txt, popSize.txt and events.txt together), and after that they only grow by appending. That is also what lets a full per-cell buffer be flushed early without changing the result. Under that model, events.txt has to keep everything, and the expected content becomes all six lines in iteration order, the same as the log.

I prefer this to keeping a separate "last batch" file. The log and the file would agree. A run that is stopped partway would still leave every event on disk. And events.txt would behave like every other result file.

For substrates, I want a test that fixes the layout and the averaging. Each row lists the nonspecific concentrations first, then the specific ones, with a tab after each value, one row per recorded step, just like the size files. I build a 1D lattice of two cells with 0.25 as the specific starting value and write out. Both per-cell files and the global dump then read "1, 0, 0.25". Next I give the two cells different contents and volumes of 8 and 24, so the second cell is three times the first. I record and write out again. The lattice row then has to be the volume-weighted mean: (4·8 + 0·24)/32 = 1 and (0·8 + 8·24)/32 = 6 for the nonspecific values, and 1 for the specific one. A plain arithmetic mean would give 2 and 4, so the test tells the two apart. The second cell's own file gains "0, 8, 1". This also checks that appending keeps the first row.

For the totals table, the header should read "iteration", then the population labels (the named one as Alpha, the unnamed one as P2), then the substrate columns N1, N2 and S1. The labels go through the same labelling as elsewhere, and I want fields with commas or quotes quoted properly. The expected header is built from what the other changes add, so I still need to check that it really comes out as "iteration,Alpha,P2,N1,N2,S1".

Rather than hard-coding numbers, the test reads popSize.txt and checks each CSV row against the matching row there, field by field. The tolerance is relative (1e-5 times the value), because the two files may format numbers differently. The test also checks that the CSV has no more rows than popSize.txt. With two steps after the build, the iteration column must be exactly 0, 1, 2. That shows the initial state is one of the recorded steps and that each step produces one row.

On edge cases: each row after the header is split on commas before parsing, so a field containing a comma would break this simple reader. That is why the fixture names avoid commas. The existing test that result files are emptied on build stays as it is, since truncation now happens only once, at construction.